The frame's hit-testing and accessibility data are kept twice. Hand-written geometry structs hold one rectangle field or vector per control, next to the accessibility element list. Tests reach into those bespoke fields, such as the status rectangle, the syntax toggle and the history rows, so every new control means another field to keep in sync. Tests should instead find controls by their accessibility id, the way assistive technology does.

Today the focus tests click `f.g().status_rect`, measure the focus ring against `f.g().syntax_toggle_rect`, and check scrolling with `f.g().history_rows.back()`. These are all fields of `FrameGeometry`. The per-control fields and the target structs (`PanelTarget`, `HunkButton`, `TabHit`, `BranchTarget`) are going away in favour of the element list the view already builds for accessibility. So these tests must look rectangles up by element id. The harness's `rect(id)` covers single controls, and `items(prefix)` covers families such as the commit rows, which carry ids like `git.commit:<id>`. Ids like `git.status` and `git.syntax-highlight` probably already exist in the element list, since the focus test already compares against `"git.commit:" + commits.back().id`. That is worth a check.

Some fields stay and are still read through `f.g()`: `bounds`, `toolbar_height` and, in the frame tests, `title_block_rect`. I leave those alone. For the history case, the last item of `items("git.commit:")` must match the last drawn row. The assertion that it sits between `toolbar_height` and `bounds.y1` after scrolling still pins the behaviour. The lookup order must follow list order, and a missing id should fail loudly rather than return an empty rectangle. Otherwise a click on nothing would pass silently. The ring test still samples 4 units left of the toggle.